TableLayer, the game-table window, has grown too large. It implements the whole table view interface by itself, so a long run of one-line methods for chat lines, board drawing, betting stage and the window caption do nothing but check a widget pointer and pass the call on. This makes the layer hard to read and the model's view roles hard to test on their own. The model should reach the chat, board and bet roles through separate small parts, and TableLayer should keep only the roles it really draws itself. The behaviour players see must not change.

In this file TableLayer now does pure forwarding in its chat section. addSystemLine, addBigTrumpet, addUserEntered/Left/Offline/Back, addUserChat, addUserChatEx, addChatMessage and addColouredText each check _chat and then call the matching TableChatView-side method. addUserOffline and addUserBack also check for a null user and pass the nickname through. setCaption checks _board and passes text converted by toUtf8String. The other table files hold the same kind of wrappers for the board, the offers and the bet stage. All of this exists only because TableLayer privately inherits the single large ITableView.

I am splitting that interface into roles. TableLayer keeps window, controls, user list, players and dialogs. Chat, board and bet go into their own parts (TableChatView, TableBoardView, TableBetView), and TableViewParts hands all of the roles to the model. With that in place, the wrappers here have no caller left, so I am deleting them rather than keeping them as delegators. Other approaches are possible: keep ITableView whole and move only the bodies, or have the model hold raw widget pointers. The first leaves the layer's interface just as wide, and the second loses the null checks the model relies on when a widget has not been built yet.

The new parts have to keep these guards exactly: do nothing when the chat or board widget is missing, skip a null user in the offline and back messages, pass 0 as the extra argument in addUserChatEx, call appendText with false and 0, and convert the caption to UTF-8. The header needs the new includes, and its reference to the screen file now points to TableLayerScreen.cpp. Tests should drive the model against stub chat and board parts and check that each event reaches the right part with the same arguments. They should also check that nothing crashes before the widgets exist.